The sound system's script handlers each pull their arguments straight off the method runner's data stack. They cast popped words to signed integers or record addresses by hand. The fatal error for an unplayable sound file is built by chaining String pieces together. Other native classes are moving to one shared way of reading script arguments and raising formatted errors. This file should follow that pattern, so every native reads its arguments the same way and reports errors the same way. The argument order and the error wording must not change.

Today PostPlayHandler, StopHandler, PlayCDHandler and PostPlayLoopedHandler each call RunnerOf(receiver).DataStack() and pop raw uint32_t words. Where a signed value is wanted, as for the handle in Stop and the loop flag and track in PlayCD, they apply static_cast<int32_t> themselves. SoundSystem::Load throws FatalExep with a message concatenated from String pieces. The string, image and character managers are switching to a NativeArgs reader and to ThrowFatal/ThrowWarn with printf-style formats, so this file is now the odd one out.

I'll construct a NativeArgs from the receiver and take values through Word() and Int(). The handlers that push a result, PostPlay and PostPlayLooped, still need the stack, and I'll get it from args.Stack() instead of a second RunnerOf lookup. Stop needs only one value, so a temporary NativeArgs(receiver).Int() is enough. I'm not inventing a sound-specific helper. The shared reader already covers these cases, and keeping one idiom across natives is the point.

Order matters most. PlayCD pops the loop flag first and then the track, and the comment says so. The reader has to hand values back in that same pop order: the first Int() is loop and the second is track. I'm assuming NativeArgs reads from the top of the stack the way Pop did; that is worth confirming in its header. For the load error I'll pass record->Name().Text() to the "%s" slot, because a String object can't go through varargs. The message text stays identical, including the quoted file name.

The tests should check three things. PlayCD with two pushed values must still route loop and track correctly. Stop must receive -1 as a negative handle and not a large unsigned value. PostPlay and PostPlayLooped must push back the handle, or -1, cast to uint32_t. A load of an unrecognised format should still raise a fatal error whose text names the sound file. RunnerOf may now go unused in this file, so I need to check whether it can be dropped.